Closing the window with a file loaded always asks "是否保存当前文件？", even when nothing has changed. Its OK/Cancel buttons are easy to misread: Cancel closes without saving. Choosing to save opens the dialog in the program's folder with no name filled in. Closing should only ask when something would be lost, meaning the order was edited or the file has disappeared from disk. It should offer save, don't save and cancel, and the save should behave like Ctrl+S. Separately, the first save over an existing file should keep a backup of what it replaces, and a save failure should say when that backup could not be made.

Today `onMayClose` returns true at once when `currentSourcePath_` is empty. Otherwise it always calls `askSaveCurrentFile`, which shows an OK/Cancel box, and anything but OK closes the window without saving. On OK it calls `saveWithDialog(sourceFileSaveRequest())`. That request starts in `programFolder()` with no initial name, and the window closes unless the outcome is `kFailed`. So cancelling the file dialog still closes the window and throws away the edits. The prompt also appears for an untouched file, and the dialog opens far from where the file actually lives.

I'll gate the question on `history_.modified()` or on the file being gone. `fileGone_` is set when the program notices the file has been removed, but that notice can come after the user clicks close. So I'll also check `std::filesystem::exists` with an error_code at that moment. An error counts as "not gone", so a transient access problem doesn't produce a false warning. The dialog becomes a three-way choice through a new `askSaveBeforeClosing` returning `CloseAnswer`. It has a wording and warning icon for the gone case, 保存 as the default, and 取消, Escape and the close box all meaning cancel. The save uses `saveRequestBeside(currentSourcePath_)`, the same request Ctrl+S uses. The window closes only when the outcome is `kSaved`, so a cancelled dialog or a failed save leaves it open. With that, `sourceFileSaveRequest` and `programFolder` have no callers. I'll fold the filter and title setup into `saveRequestBeside` and drop both.

For the backup, I'd rather not back up on every save. After the first save the file on disk holds the user's own work from this session, and repeatedly overwriting the backup with it would wipe out the one copy worth keeping, the bytes from before the session. I'll keep a list `savedOnce_` of targets already written this session, compare entries by both string equality and `isSameFile` so different spellings of one path match, and clear it whenever a new file is loaded. `replaceFileContents` gains a `keepBackup` flag and returns a `FileWrite` carrying `backupMade` and the `SaveFailure`. It builds on `writeFileKeepingBackup`, which still needs a look to confirm its reporting of `backupFailed` and the failing `WriteStep`.

There are some edge cases in when a target counts as saved once. It does if a backup was made even though the write itself then failed, because the original's bytes are already preserved. It also does if the write succeeded with no backup, because the file was new and nothing of it existed before. If the backup itself failed, the target stays eligible so the next attempt tries again. I'll treat `inUse` carefully. The "held open" question names the target, so it should only apply when the target is the file held. That is either when no backup failure is involved, or when the backup failed because the target couldn't be read (`kReadSource`). A locked backup file shouldn't trigger it.

`saveFailureText` should then add the `kBackupFailed` line and the backup path ahead of the reason when `backupPath` is set, leaving the message as before otherwise. `SaveFailure` needs the new `backupPath` field, and `ui_texts` needs the new close-question strings and button labels.

Tests should pin down several things. A plain write with no backup still replaces the file and leaves no stray files. A backup write to a new file makes no backup. Replacing an existing file keeps the old bytes beside it. A failure caused by the backup reports its path and doesn't claim the target is in use unless reading the target was the step that failed. Existing tests need the extra argument and should check `.failure`.